The source page cannot be made narrow. A long source name, especially one with no spaces, a long group path, a long motor label on a point's button, or the enclosure table sitting beside the side view all set a minimum width. The page then grows wider than the window or forces a horizontal scrollbar. Instead, the page should adapt. Names and group paths should wrap onto more lines, breaking inside a word if needed, and stay on the first baseline together. Motor buttons should shorten their label and show the whole label as a tool tip. The side view should move below the enclosures when there isn't room beside them.

Today the title row holds two plain `ToneLabel`s made with `label()`: the name in the large title font and the group path in the body font. Neither wraps, so each asks for its full text width as its minimum. The point rows use a bare `QPushButton` for the motor menu with a `Fixed` size policy, so its label sets its width. The enclosure table and `SideViewBox` sit in a `QHBoxLayout`, so the page can never be narrower than the table's minimum plus 20 pixels of spacing plus the side view's width. Any one of these is enough to stop the page from shrinking.

For the name and groups, `QLabel::setWordWrap` is not enough. It breaks only at word boundaries, so a long unbroken name still fixes the width, and its size hints are awkward for height-for-width. I'll write a small `WrappingLabel` on top of `ToneLabel`. It lays its text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, reports height-for-width, and paints the same layout. Its size hint is one line of the full text. Its minimum width is the smaller of the text's advance and a few average characters: six for the name and twenty for the groups. Short text stays as narrow as it is, and long text can shrink to a readable column. The line width is clamped to at least 1, and the reported height is never less than one line, so empty text still holds its row.

Wrapping breaks the current baseline trick. The groups label is aligned to the bottom and raised by the difference of the descents, which lines it up with the name's last line. Once the name takes several lines, the group path belongs on its first line. I'll align both to the top instead and lower the groups label by the difference of the ascents, using a top contents margin.

For the motor button I'll subclass `QPushButton` as `MotorButton` with a `Maximum` horizontal policy. The refresh code will then hand it the raw label via `setLabel`, instead of comparing and setting the button text itself. Its size hint is what a push button would ask for with the full label plus the menu indicator, computed through `sizeFromContents`. Its minimum is that same size for a single em dash. On resize, font change or style change, it elides the label to fit whatever the frame leaves. It sets the full label as a plain tool tip only when the text is actually cut, and clears it otherwise. It skips `setText` when nothing changed, as the old code did.

For the enclosures, the rows wrapped in a box layout cannot reflow, and a grid is fixed too. So I'll write a small `QLayout`, `BesideOrBelow`, on a wrapper widget. It puts the side view at the right edge when the remaining width still meets the table's minimum, and otherwise stacks it below the table with the same spacing. Its minimum is the stacked size and its hint is the side-by-side one. It reports height-for-width by running the same arrangement without placing anything, and it ignores hidden items, so a hidden side view gives the table the whole width.

Tests should pin several things down. The page at a narrow width should have no horizontal overflow. An unbroken long name should grow taller rather than wider, with the group path's first baseline matching the name's. A motor button should carry a tool tip equal to its full label when squeezed and none when it has room. The side view should sit to the right of the table at a wide width and below it at a narrow one.